Every report routine repeats the same run by hand: it asks for a period, runs its checks, asks for the printer, shows the wait dialog, picks the text or graphic road, ends the dialog and closes the tables. It does all this through global application state. I want one shared way to run a report that carries its own job data, so routines stop duplicating that flow and stop depending on globals.

Today each report drives the sequence itself. The header routines CABE_MAT and CABE_JAT read the session name, TSIS, CTITULO, OPRN and the fonts from App. The existing startGraphicJob(kit::Printer&) also works on that global output. The header file now describes a ReportJob and a ReportRoutine. So I am adding runReport. It asks for the period when the routine has askPeriod and returns false if that is cancelled. It then runs prepare, and if prepare fails it calls CLOSEALL and returns false. After that it asks for the printer. If that dialog is cancelled it still calls CLOSEALL but returns true, as the header documents. Otherwise it runs GERAPREV, takes the text road only when the job chose "M" and the routine has a text road, and falls back to the graphic road when it does not. It finishes with ENDPREV and CLOSEALL.

I am also adding a job-based overload of startGraphicJob. It sets the device name, ends the wait dialog and shows kPrinterNotReady when there is no device, and otherwise turns on preview, sets the job's output and reads its resolution. I am keeping it as an overload rather than replacing the old one, because existing callers probably still use the global form. Tests should cover these points:
- the return value for each early stop;
- that CLOSEALL runs on every exit after the period step, but not when the period is cancelled;
- the fallback to the graphic road when a routine has no text road;
- that the title changed by prepare reaches the printer dialog.